Vorlane gives no way to see the rendered page while editing. Users must keep switching to an external browser to check their HTML. They want a live preview beside the editor that can be switched on and off and can follow the caret. The switches and pane width should persist between sessions.

The settings key table ends with TaskTray, so nothing can remember whether a side-by-side preview is open, whether it tracks the caret, or how wide it was. I'm adding three keys. "Live Preview" defaults to "N" so existing users see no layout change. "Preview Follows Caret" defaults to "Y", because following is probably the useful behaviour once the pane is on. "Live Preview Width" stores pixels and defaults to nullptr rather than a number. A fixed width would fit some window sizes badly, so with no stored value the splitter can choose a sensible split on first show.

The keys also have to be listed in all(), or table-driven tests and diagnostics will miss them. The main form reads them in restoreLivePreview after start-up and writes the width in FormClose. A test should check that all() contains each new key and that their names and defaults are exactly as declared.